The engine benchmarks time the fit, the cockpit coordinates, heart-rate zones and a language look-up, but not the per-test computations: the Friel heart-rate zones, the Coggan power zones and watts per kilogram of one athlete's test. These run on every test, so their cost should be measured alongside the rest. The file's header comment should also list them.

The benchmark file has one function per engine computation: fit recomputation, coordinates, closest cockpit, heart-rate zones with every result, and the message look-up on the shipped language file. The zones derived from a single test are missing. These are Modulo1::ZoneFriel from threshold heart rate, Modulo1::ZoneCoggan from FTP, and Modulo1::WattPerKg from FTP and weight. They probably live in ZoneTest.h, so I include that header. I add one benchmark that times all three together for a realistic athlete (LTHR 160, FTP 250 W, 70 kg), because that is how a test is evaluated. Splitting it into three timings would add noise without much insight.

Because the inputs are constants, the compiler could fold the whole loop away. So I pass each input through benchmark::DoNotOptimize inside the loop and do the same with each result. That keeps the calls and their outputs live. The header comment gets a mention of the new timing. Correctness, such as TestoWattPerKg writing "3.58" with a full stop under a comma locale, belongs in the number tests, not here. The benchmark only needs to compile and run against the same functions.